In the tutorial map the recruiter's table sits at cell 48,21, off to the side and out of sight from where the player starts. It should move into the first wall beside the passage, straight ahead of the own figure's start view at x 60, so new players find it. Every test and piece of code that hard-codes 48,21 should follow the move.

Today the recruiter's cell lives in three places. There is a private kAnwerberX/kAnwerberZ pair of 48,21 in the dialog's source file, where choice 1 clears that cell's Eingang. The content header separately sets TutorialAnwerber to {48, 21}. Several unit and e2e tests also write 48 and 21 by hand. Moving the table means changing all of these together, and a stale copy would fail quietly.

So I define one constant pair, kAnwerberX = 60 and kAnwerberZ = 21, in the scene header. The dialog and TutorialAnwerber both use it, and the tests reference it as well. I keep the comment that the recruiter's own cell loses its entrance whichever cell opened the scene.

The map data itself must now put entrance 7 at 60,21, and that still needs a look. The map test should check Eingang 7 at the constant. It should also pin kAnwerberX == content::StartX, so the table stays straight ahead of the start.